The LoRaWAN day benchmark reports only wall-clock figures: virtual-to-host time ratio and host seconds per module. On a shared or busy host these numbers include time spent waiting for a CPU, so two runs can differ widely even when the simulator does the same work. We want the benchmark to also report, per module, how much scheduling work the master did and how much CPU time the whole world used, meaning master and device programs including start-up. That would let us judge the cost of a day independently of host load and separate real regressions from noise.

Today `lorawan_day` builds a `LorawanDay` of n modules, runs it, and copies the `Figures` out. It reports `uplinks` and `tx_done` whenever the image is built. When `figures.host > 0` it also reports `virt/host` and `host/module`. Both of those come from wall-clock time, so on a contended machine they mix the simulator's own cost with time spent waiting to be scheduled. Nothing reported today counts work, so a slower run can't be told apart from a busier host.

I want two per-module counters. The first counts how many times the master grants time. Each grant wakes a device process, so this is the natural unit of scheduling work. I'll read it from `day.world().master().grants()`, which I expect exists or is being added alongside. It has to be read inside the scope where `day` is still alive. The second counts CPU seconds. Since the device programs are separate processes, timing this process alone would miss most of the work. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` covers both. Its catch is that children are counted only once they have been waited for. So I take the first sample before the `LorawanDay` is constructed, which means start-up is included. I take the second sample after its scope closes, when the destructor should have reaped the device programs. I should check that the destructor really waits for them; if it doesn't, the figure undercounts. Including start-up is intentional, and the header comment should say so along with what each new counter means.

The sampling sits outside the paused/resumed timed region, which is fine because `getrusage` is cheap and measures CPU, not wall time. The values carry over across iterations like `figures` does, so the last iteration's numbers are reported. I'll put the new counters under the same `figures.host > 0` guard, so a day that skipped or failed doesn't publish junk. I'll sum user and system time, converting seconds and microseconds separately to avoid integer truncation.

For checking, a run with a built image should show `grants/module` greater than zero and roughly stable across runs. `cpu/module` should be positive and should not grow when the host is artificially loaded, even when `host/module` does. When the image is missing, the benchmark should still skip without reporting the new counters.